Functional-style casts such as int(x), uint8_t(x) and size_t(x) are still used across the sources and tests, including the render tests' diagnostic messages. The codebase should use one explicit, searchable cast style everywhere so the cast lint check passes and intent stays clear. Test and program behaviour must not change.

In the render tests, two diagnostic outputs widen a uint8_t to int with a functional cast. One is in the failure message of NinthColumnRepeatsOnlyForLineGraphics, which prints cases[i].ch. The other is in the SCOPED_TRACE of StartCellAndRowScanChooseTheFirstLineShown, which prints c.row_scan. The widening itself is needed: streaming a raw uint8_t would print a character, not a number. So the fix is not to drop the cast but to spell it as static_cast<int>. That keeps the printed value the same and makes the conversion stand out to anyone reading or searching for casts. A brace initialiser like int{...} would also work, but it doesn't match the static_cast form I'm using in the other sources, and consistency is the point.

The same rewrite applies across the project: printer output, file writes, the viewer, rotozoom tests and benchmarks, mouse handling, and key snapshots. Where a line grows too long, I rewrap it to keep within the formatter's width. No assertions change. Existing tests are enough, since only the spelling of the casts and the line wrapping change.